The command identifiers for the same action are named differently across the codebase. Edit commands appear as ID_EDIT_PASTE_CMD, ID_EDIT_COPY_CMD and ID_EDIT_CUT_CMD in one place and as ID_EDT_SELECT_ALL and ID_EDT_COPY in another. The inspect command is ID_DEBUG_VARIABLE even though it acts as a view command. The goal is one consistent naming scheme: ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_SELECT_ALL and ID_VIEW_VARIABLE. Tests, benchmarks and callers should all use these names.

Today the watch view test sends three commands to the list: ID_EDIT_PASTE_CMD, ID_EDIT_COPY_CMD and ID_EDIT_CUT_CMD. The benchmarks use a different edit spelling, ID_EDT_SELECT_ALL and ID_EDT_COPY. The inspect test builds a CmdUI from ID_DEBUG_VARIABLE. Because several spellings exist for the same family of actions, it is hard to be sure every view routes the same command. The fix is to rename at the definitions and then update every user, so each command has one name. The new names follow the menu grouping, ID_EDIT_* and ID_VIEW_*. I prefer a straight rename over keeping aliases. Aliases would leave the two spellings side by side, which is the confusion I want to end.

In this test file, only the identifiers passed to ExecuteCommand change. The test still checks the same behaviour. Pasting several lines appends rows, so RowCount becomes 6. Pasting one line opens a QLineEdit holding "BITX". Copying the selected rows puts "VARW\r\nVARD" on the clipboard. Cutting removes those rows from WatchPlaques[0].VarNames and marks the document modified. Keeping these assertions untouched is the real check: if a view still switches on an old identifier, the renamed command would do nothing and these expectations would fail. I still need to search for any remaining ID_EDIT_*_CMD, ID_EDT_* or ID_DEBUG_VARIABLE uses, including menus and update handlers, so the build breaks loudly rather than a handler silently going missing.